When a search range wraps around the buffer and ends back in the block where it started, that block gets scanned twice, once at the start and once at the end. A match that meets both the start and the end condition is then reported on both visits. Each match should be reported exactly once, so counts and iteration stay correct.

In scan_block, the keep filter only handles a double visit when one call is both first and last, and there the wrapping case ORs the two conditions. But the range can also wrap onto its starting block on a separate, final visit, where first is false and last is true. That visit keeps everything with m.start <= end_ going forward, or m.end >= end_ going backward. A match there that also satisfied the start condition was already yielded on the first visit, so it comes out twice. I will compute wraps once, outside the lambda. I will add a revisit flag: the range wraps, this is the last visit but not the first, and start_.line lies within b0..b1. On such a visit I keep only matches that meet the end condition and fail the start condition.

I prefer this to tracking yielded matches in a set, because it stays a pure per-match test. The first&&last case keeps its existing logic, and the plain first, plain last and middle-block cases keep theirs too. A test should cover a forward and a backward wrapped search. The end should fall in the starting block on a separate visit, and a match there should satisfy both the start and end conditions. The test should check it is reported once, and that a single-visit, non-wrapping search still returns the same results.